This file and its neighbours don't follow the project's agreed formatting. Many lines run past the column limit we now use. The `using vbUDF::...` declarations are out of alphabetical order. Access specifiers in the related header and tests sit at a different indent than the rest of the code expects. Every touch of these files therefore drags in unrelated whitespace noise, and a format check can't pass cleanly.

Please bring the user-management window, and the code that moves with it, into line with the current formatting rules. The generated rows, posted values and behaviour must stay exactly the same.

Right now the user-management window source is laid out for a wider column limit. The constructor of `fMUsers` fits on one long line. `RowFromRecord` and `RowFromFields` build their rows in long concatenation chains that wrap at the old width. `PostedLimit` is a one-line body, and the call to `RowFromFields` in `BuildRow` is wrapped at the old width too. The using-declarations list `ParseAmount` ahead of `PadRight`, which isn't alphabetical. The code is correct. It simply doesn't match the formatter output the project now expects.

The cause is the formatting rules themselves: a narrower column limit, sorted using-declarations, and indented access specifiers. Code written under the older settings now reformats every time someone runs the formatter. That produces noisy diffs and a failing format check. Nothing is wrong at runtime.

I'd rather apply the formatter mechanically than hand-edit a few spots. Hand edits would drift again. Running the same rules over this file, its header, the window's test, the enter-numbers window and the setup-people server test leaves them consistent. Anything else can then be reformatted in the same pass if it still needs a look. I'm not touching logic, names or the order of any expression.

The one thing to watch is the re-wrapped string concatenation. The terms in `RowFromRecord` must keep their order: code, padded name, masked password, padded level name, the disabled flag, then the two limit fields taken from their fixed offsets. `RowFromFields` must still parenthesise `(disabled ? "1" : "0")` so that `+` binds correctly. `LimitColumn` must still apply to both `addOn` and `withdraw`. Moving a line break inside these chains is harmless as long as no operand is dropped or reordered. Reordering the `using` lines only changes declaration order, so lookups behave the same. In the header, only indentation and wrapping change. The `RowFromFields` parameter list and the constants keep their types and values.

The existing tests pin the behaviour: exact row text for listed users, the masked password column, level names and limit formatting, plus the posted field lists. They should pass unchanged. In the tests I'm only reflowing lines, including helpers like `Record`, `Row` and `Put`, without changing the strings they build. A clean run of the formatter check over these files, with no further edits, is what confirms the work is done.